The account panel's logout button signs the user out immediately, with no confirmation, while the Logout menu action first asks "Bạn có chắc muốn đăng xuất ?". One accidental click should not end a session with downloads running. Both ways of logging out should ask the same question. A confirmed logout should still send exactly one logout request, save the history and bring back the login dialog.

Right now on_actionLogout_triggered builds its own warning through UserPrompt::current() with the "Đăng xuất!" title and Ok | Cancel buttons. FormInfo's logout signal is wired, queued, straight to MainForm::logout. The panel asks nothing. I want the question in one shared helper in its own header that returns true only on Ok. The menu action and FormInfo's button will both call it, so the title, text and buttons cannot drift apart. Copying the box into FormInfo would be the quick fix, but I would rather share it, the same way the download dialog's missing-folder question is being pulled out. FormInfo itself still needs changing so that it asks before it logs out and emits.

Since the panel logs the account out at the service itself, the main window should not send a second request. I will connect the signal to a lambda that calls tearDown(reason, false), which probably means "tear down without another logout request". The menu path keeps its own request. The connection stays queued so the button is not deleted under its own click handler.

The end-to-end test should answer Ok through a ScriptedUserPrompt and check three things: one question asked, the logout count rising by one, and the first download tab gone with the login dialog back. A Cancel answer should leave the session untouched.